When a huge text has been handed out and its copy is still being made beside the window, any change report that keeps the text's length makes the window thread stop and wait for that copy. Such reports are common: a colour or other format applied over a range, or the same characters typed over themselves. On a large book this stalls the editor. These reports should be judged as formats-only or as real character changes without waiting, and the text handed out earlier must stay as it was.

Today `onContentsChange` handles a report whose removed and added counts match (`differs` is false) while `m_copy` is valid by calling `takeCopy()` first. That blocks until the copy of the whole text is ready and applies the waiting edits, so the characters can be compared against `m_text`. Only reports that change the length skip the wait: they go onto `m_waiting` and count as changed. A colour change over a few words of a very long book therefore costs a full wait on the window thread.

The text as it stands now is the copy's base with the waiting edits on top. So I can read a single character of it by walking `m_waiting` from newest to oldest. A place before an edit is left alone. A place inside the edit's new text is read from `now`. A place after it has `gone - now.size()` added to it. At the end I read `m_text`, or an empty QChar past its end. A same-length report is then compared character by character. It goes onto `m_waiting`, and updates `m_length`, only if something really changed, so formats-only reports leave the queue alone. When nothing waits, the comparison is a plain `QStringView` slice of `m_text`. The cost grows with the range length times the number of waiting edits plus one. So past a fixed budget of character reads I still call `takeCopy()`, which bounds the worst case. The header needs the two helpers and the budget constant.

A test should keep the thread pool busy so the copy cannot finish. It then runs a sequence of steps: a colour before any edit, a typed word, a same-length overwrite past it, a colour spanning both edits, the same characters retyped, and a same-length overwrite inside the typed word. Each step checks whether `charactersChanged` fires. Once the pool is released, the watched text should equal the document and the handed-out text should be unchanged.